When a CSV record is imported into the register, its modules are shown as verified by the importing computer's station and login. The record never says who made it or where, so that is wrong. Show imported verifications as coming from their source record instead.

Today the import command builds its RunInfo with RunInfo::here, which fills in this computer's host name and login. So every module that comes in through an import looks as though this station verified it. The module view then prints that station and user on the "by" line. The record itself carries no such information. The honest value is "not known": an import run has an empty station and an empty user, and the comments on RunInfo should say so.

To show where such a verification came from, ModuleEntry needs the run's record path, which RunInfo already holds. The module view can then write "imported from <record>" whenever the station is empty. The query that fills ModuleEntry probably has to select that column, which still needs a look. While I'm at it, the "verified" row label becomes "state", and "never" becomes "never verified". A test should pin down that an imported module shows its record path and no station or user, and that a normal run still shows its station.